Searching bookings by text (Buchungstext, Belegnummer, Rechnungsnummer, TS name) is slow on large files. Unless a period, account or amount narrows the rows, every row of the table is compared against the search texts, and counting the hits does the same again. The text search should use the text index that bookings now get, so that it stays fast as the table grows. The hits must be exactly the same as today, including case, umlauts, %, _ and quotes. Very short terms must still work, and so must files that have no index yet.

Today ErfassungsSuche turns each non-empty text into a comparison through textBedingung and puts it at the front of the condition, because SQLite tests terms in order and texts reject most rows. The indexable parts are period, account and amount. Each is kept out of the plan with "+" and also recorded as a tEingrenzung. bedingungEingrenzen probes each one with a count capped at EingrenzungGrenze and adds the one that finds the fewest rows. If none is narrow enough, ErfassungenLesen checks with seiteFruehInDatumsfolge whether reading in date order pays off, and ErfassungenZaehlen just counts over the plain condition. A text-only search therefore reads the whole table.

The text index is probably a trigram index: the lookup fits naturally into the existing Eingrenzung machinery. I give tEingrenzung a Suchindex field naming the table. Its Bedingung is then a statement that yields rowids, built by SuchindexTreffer from an expression that joins the terms with SuchindexAusdruck. A term goes to the index only if the table has one (HatSuchindex, which excludes the archive because its rowids change on compaction) and the term is long enough (SuchindexTauglich). Otherwise it stays a plain comparison. The index finds those terms exactly, so their comparisons can be dropped when the index is used. I keep them separately in a new Texte member of the query. The condition builder, bedingungMit, puts them first when no index is used, and otherwise adds "e.rowid IN (...)".

Selection changes in two ways. First, an index Eingrenzung is usable only if the file actually has the index (SuchindexVorhanden). Old files and dropped indexes then silently fall back to the comparisons. Second, the probe must not wrap the index statement in an IN subquery: as an IN list it would be read whole, while the rowid statement can be limited directly. So engsteEingrenzung counts the index statement itself under LIMIT :grenze.

The index is also worth using when it is not narrow. However many rows it finds, it never reads more than the whole table. In ErfassungenLesen I keep the existing order: the narrowest Eingrenzung, or a date-order read that reaches the page early. Only when neither applies do I fall back to the index Eingrenzung, instead of the whole-table path. ErfassungenZaehlen uses the narrowest Eingrenzung, or else the index one. Splitting the old function into engsteEingrenzung, suchindexEingrenzung and bedingungMit makes these choices readable, and it replaces the awkward out-parameter eingegrenzt.

Texts no longer live in a.Bedingung, so anything that reads the condition directly would miss them. ErfassungGelistet must therefore build its condition through bedingungMit with no Eingrenzung, so that the text comparisons come back. I should look for other users of a.Bedingung and a.Werte. tEingrenzung gains a member, so the account and amount initialisers get an explicit empty third field. Parameter names stay distinct: the index uses :ixsuche, and the comparisons keep :text and the rest.

A test should pin down identical results with the index, after dropping Erfassungen_Suche, and after reopening with the structure update, which rebuilds the index. It should cover both the listed rows and ErfassungenZaehlen. The cases need umlauts in mixed case, ß against SS, %, _, quotes, terms too short for the index, and combinations of an indexed term with a short one in another column. A second test should show that the index follows saving, moving and deleting.